The calculation window builds its own copy of the measurement header (zone, pipe, measure number, origin date), and so do the data window and the graphs window. It also reads the current measurement's zone, pipe, measure, date and step count straight out of the archive window's text boxes, and it repeats the print-job steps the other reports share. Internal names are a mix of Italian and English. I want the window to share one header and one account of the current measurement, with English names throughout, and to look and behave exactly as it does now.

Today `vis_calc::costruisci` builds `Frame2` by hand: four caption labels, four value labels 90 wide, and a grid with the value columns stretched 2 and 1. `dati_cam` builds the same frame at width 70 with "Zone" in place of "Zone ", and `Grafici` builds a two-row zone/pipe variant. `Form_Load` then copies the four values from `dati_cam` one `setText` at a time. Anywhere the measurement is needed, in `fileRisultato`, `intestazione` and the step count, the code does `Windows::get<insdati>()` and reads the widgets `zona`, `tubo`, `Misura`, `data_mis` and `num_lett`, passing the step text through `passiDaTesto`.

The underlying problem is duplication. The header layout is repeated in three windows, and the list of fields to copy is spelled out by hand in each place. Three windows also know the archive form's widget names, so any change to that form ripples into code that only needs the measurement's values. I am moving the header into one shared frame that takes its caption and value width as arguments, since "Zone " with 90 and "Zone" with 70 must both stay as they are. The dialog adopts that frame. Copying between frames becomes one call, so the field list lives in a single place. Reads of the current measurement go through one accessor on `insdati` that returns the zone, pipe, header record, step count and a way to build the result file name for an extension. I could keep the old widget reads behind small helpers, but that would still tie every caller to the form's layout.

Some code still refers to `Frame2`, `c_zona`, `c_tubo` and `c_orig`: the layout in `build`, `Form_Load` and `tableHeader`. Adopting the frame therefore has to leave those members set on the dialog. I need to check that the adopt helper does that. The steps value must follow the same rule `passiDaTesto` applies. A grouped "1,200" is 1200 steps, and a non-number or negative count gives no data rows. I keep the existing comment, and the accessor has to honour it.

Printing currently checks that the file exists and shows the table's print-missing message as critical if it does not. Otherwise it holds an hourglass and a `ReportPrinter` in a scope, catches `VbError`, and reports the error number only after both are released. I am moving that sequence into a shared print-job helper that takes the file, the missing message and the drawing step. `printTable` then only supplies `printTableDocument`. The helper has to keep that ordering exactly, with the error box appearing after the hourglass has gone.

The rest is renaming: `TipoTabella` becomes `TableKind` with `Verticality`, `Cumulative` and `PointToPoint`, `IntestazioneTabella` becomes `TableHeader` with English fields, and the included headers get their English names. `stampaTabella` becomes `printTableDocument`, `intestaTabella` becomes `printTableHeader`, `leggiElab` becomes `readElab`, and the private helpers change to match. The entry points other code probably calls, such as `riempi_grigliaS/DS/DP`, `stampaS/DS/DP`, `intestaS/DS/DP` and the `Command*_Click` handlers, keep their names. `dati_cam`, `Grafici` and the PDF test have to move to the new names in the same step.

A test should check several things. The calculation window's header shows the data window's four values. A step count typed as "1,200" yields 1201 grid rows. A missing result file gives the right message both when showing and when printing. Printed table pages keep their title and first-value positions for all three table kinds, as the existing PDF test already checks under the new type names.